The round-trip test for decoder questions and their answers checks the decoded codings one index at a time. It hard-codes a count of three and stops the whole test with a fatal assertion when the count differs. A wrong count therefore hides every later check, including the truncation and bad-byte cases. A field mismatch only reports one element, never the lists side by side. The test should compare the full list of decoded codings with the list that was sent, in a single non-fatal check that shows both lists on failure, for questions and for answers alike.

The test `QuestionsAboutDecodersAndTheirAnswersComeBackWhole` encodes a question with codings and an answer with per-coding decoders, then decodes both. Today it checks `request->codings.size()` against 3 with `ASSERT_EQ`, then loops over indices 0 to 2 and compares `std::tie` of the interesting fields. The answer side works the same way for `found->codings` against `sample.codings`, on state, element, missing, installerDetail and package. The 3 repeats the sample's size. A fatal size failure also returns from the test before the truncation loop and the bad-kind and bad-state checks run, and those are the checks most likely to matter when the wire format changes.

That format is changing now. The shared result encoder is being made generic over the item list and its cap, so coding decoders get their own write and read routines beside the stream ones. The decoders answer probably goes through that shared path, though I still need to confirm `DecodeDecodersFound` does. A round-trip check that fails cleanly and fully is worth having at this point.

I project each vector into a vector of tuples with a small local lambda and compare the two with one `EXPECT_EQ`. The tuples hold kind, codec, fourCC and formatTag for questions, and the five answer fields for decoders. A length mismatch and a field mismatch become the same failure, googletest prints both sequences, and the test carries on. I prefer this to giving `CodingQuestion` or `CodingDecoder` an `operator==`. Those types may have fields that are deliberately not compared, and an equality operator added only for a test would change the production types. Copying into `std::string` costs nothing at test scale. The tuple element types have to match the struct fields: the `Kind` and `State` enums, and `uint16_t` for `formatTag`.

What the test must pin down stays the same. Every coding survives the round trip in order with all of its fields. Every strict prefix of either frame fails to decode, a trailing byte is rejected, and an out-of-range kind or state byte is refused. The sample stays small enough that the encoder's item cap does not truncate it, or the comparison would fail for the wrong reason.